Each memory benchmark repeats the same peak-resident-memory bookkeeping by hand. That bookkeeping trims the heap, reads VmRSS as a baseline, resets VmHWM, reads the peak and computes "peak_x". If the peak ever reads below the baseline, the unsigned difference wraps and "peak_x" comes out absurdly large. I want one shared measurement that every benchmark reports the same way and that never wraps.

In `run`, I call `malloc_trim(0)` and record VmRSS as `before`, and only then build the input with `make()`. I trim again, call `benchmem::reset_peak()`, run `read`, and take VmHWM as `peak`. Then `peak_x` is `(peak - before) / size`, or -1 with a label when the reset failed. The fetch benchmark's `measure` copies this almost line for line, except that it takes the baseline right before the reset. Both compute `peak - before` on `std::size_t`. If the high-water mark after the reset lands below the earlier baseline, because memory was returned in between, the result wraps to a huge number instead of something near zero.

I'll move this into a `PeakMeter` in the benchmem header. It takes the trimmed baseline when it is constructed, and `start`, `stop` and `report` stand in for the three separate steps. A single helper that wraps the call would not work here. `run` needs its baseline before `make()` and its reset after, while `measure` takes both together, and keeping construction and `start` separate preserves both orderings. `report` clamps the difference to 0, keeps the -1 and the existing label when the reset fails, and still divides by the caller's size. The header now needs `<malloc.h>` and `<benchmark/benchmark.h>`. A test should check three things: a normal run gives the same `peak_x` as before, a peak at or below the baseline gives 0 rather than a wrapped value, and a failed reset gives -1 with the label.